The version checker's configuration is gaining a third string setting next to the two existing site entries. The checker tests still build their configurations from two values. They should state all three, with the new one left empty, so they keep exercising exactly the behaviour they covered before.

The fixture passes `server.Site()` twice to `Configure`. `OnlyAReportThatReachedTheSiteCountsAsSent` switches to the local site plus an empty second entry. `WithoutSitesNothingIsSent` uses an empty first entry and an example address as the second. All three build the configuration by brace initialisation from two strings. Once the configuration type has a third field, these calls probably either stop compiling, if the type has a three-argument constructor, or quietly lean on a default. I want the value spelled out either way.

The third value is an empty string everywhere. That keeps whatever it controls switched off, so the tests still check only what they were written for. Sent reports count only when they reach the site. Nothing goes out when the first entry is empty, and `Busy()` stays false. I still need to check how the checker treats an empty third entry. It must not start a request or change the `ReportEvent` return values these tests rely on. Any other callers of `Configure` elsewhere in the project probably need the same update. The new setting should get its own test later rather than being folded into these.